Variant properties cannot be registered or streamed the way other published properties can. Today a class registering a Variant has to use the generic Any accessors and also supply its own text form through RegisterKindTextForm. Every Variant property should instead register in a single call and read and write through the usual property text. The text form is VarToStr. Setting text stores it as a string variant.

Right now the registration builder has typed helpers for the core kinds, such as Str and Object; Object sets GetObj/SetObj for class properties. Anything else goes through the generic Any path and relies on a text form registered from outside. The header comment says as much: the variant is the example of a kind the core does not know. So every Variant property needs hand-built GetAny/SetAny plus a RegisterKindTextForm call for tkVariant. That is repetitive, and it is fragile because the text form is global. I'd rather the core own the Variant kind. I'll add a Var builder that uses Base with tkVariant and the type name "Variant". It wraps the getter result in a Variant inside std::any and sets SetAny only when the setter is not nullptr, so read-only variants work the way they do for the other kinds. The registry gets a default tkVariant text form: reading calls VarToStr, writing builds Variant(text).

Text is stored as a string variant with no numeric parsing, so surrounding blanks survive. I need to include Variant.h. The existing outside-kind test registers for tkVariant, so it has to move to another kind, tkInterface, so it doesn't overwrite the built-in form. I also refresh the header comment. The tests should pin three things: " 12 " round-trips unchanged, setting "7" yields varString, and an int64 variant reads back as "5".